The handoff file name and format string are defined twice, once in the restore namespace and once in the transfer namespace. A change to one copy could leave the source publishing a handoff the destination no longer reads. Both sides should share a single definition.

Right now the publish path in the transfer code builds the outbox handoff path from its own kHandoffFile. It writes the handoff through store::publish_text and records it under that same name in the files map. Restore declares identical kHandoffFormat and kHandoffFile constants and uses them to validate the "format" field and to read the inbox document. The values currently agree, but nothing ties them together. Since the source writes the file and the destination reads it, the name is really a property of the on-disk transfer layout.

The store namespace already holds kDocumentLimit for handoff and outcome documents, so I'm moving the constants into the store header. I'm also adding outcome counterparts there. Then I'm deleting both namespace copies and qualifying each use as store::kHandoffFile or store::kHandoffFormat. Restore's header needs the new include. Transfer probably gets the constants through an existing store include, but I should confirm that. Any other unqualified uses need checking too. A test should assert that the file publish writes under the files map matches the one load_handoff reads.